Extra station programs configured beyond App 1 and App 2 can only be reached through serial-style ports. Some of them talk Hamlib's NET rigctl protocol instead. Today a "rigctld:[ADDRESS:]PORT" name has nothing behind it in the Qt port factory. Such a name should open a rigctld-style server on that address, listening on the loopback address unless one is given.

QtPortFactory::Make turns a name into a station::SerialPort, falling back to a DevicePort. PortFactory now has a virtual MakeRigctlServer whose default throws SerialError ("No server of Hamlib's network protocol here..."), so the Qt factory needs to override it. A rigctl server is not a byte stream the way a SerialPort is. It answers protocol commands and needs RigctlServerLinks into the station, so I keep it as a separate factory method rather than folding it into Make. The override checks the name with StartsWithIgnoringCase against station::kRigctldPrefix. Any other name throws SerialError saying it is no rigctld: port.

For the rest of the name I reuse ParseNetworkAddress with kDefaultListenAddress, so "rigctld:4532" binds to loopback. The links move into the RigctldServer along with the address. Malformed addresses probably already throw from ParseNetworkAddress; that is worth checking. Tests should pin down three things: a prefix in any case is accepted, a bare port listens on 127.0.0.1, and a non-rigctld name throws SerialError.